Easting and northing are cut down to the metre instead of rounded. PROJ gives 149999.9968 170000.0022 for the Lambert point 150000, 170000, and we print 149999, a metre off. Users also cannot ask for decimals, another decimal mark or another separator on metres, for Lambert or UTM. Degrees-minutes-seconds is rounded twice, through a 32-bit float of the seconds: 51.069985466° prints 11' seconds of 12.0" where the true value is 11.94757", so 11.9". Every number in the output should be rounded once, to the nearest, ties to even, from the exact value.

Today `AppendLambert` sends each coordinate through `AppendWholeMetres`. That floors the value and then prints it with zero decimals, so 150000.9 comes out as 150000 and -0.5 as -1. `AppendUtm` already rounds, but it is fixed at zero decimals with a '.' mark. `DmsText` does not take the angle itself. It takes a `DmsAngle` with integer degrees and minutes and float seconds, as `DegreesToDms` produces them. It rounds the seconds to tenths with `std::lround`, which sends ties away from zero, and then carries 60" into the minutes and 60' into the degrees by hand.

There are two faults. Flooring is simply the wrong operation for a projected coordinate that sits a few millimetres below a round number. In DMS the seconds have already been rounded once when they were stored as a float, so rounding them to the tenth is a second rounding, and it can step over the boundary.

`ScaleExactly` already rounds exactly from the binary mantissa and shift, ties to even, in 128-bit arithmetic. It only needs its multiplier passed in instead of looked up from `kPowersOfTen` by decimal count. For degrees I can pass 36000, which is `kMinutesPerDegree * kTenthsPerMinute`. That gives the total tenths of a second in one exact rounding. Degrees, minutes and tenths then fall out by integer division, so the carry from 59.96" into the next minute and degree happens by itself and the hand-written carries go away. The factor stays at or below 10^7, and a 53-bit mantissa times that fits easily in 128 bits. Fixing `lround` alone would not help, because the float is already wrong before it is rounded. I prefer reusing the exact path over parsing `to_chars` output for DMS. For metres I drop the floor and call `AppendFixed` with the requested decimals, mark and separator, bundled in a style whose default keeps zero decimals, '.' and a tab. `AppendUtm` then prints the zone and the style's separator and hands both numbers to `AppendMetres`, so the two outputs share one routine.

On edge cases: in DMS the hemisphere has to come from the sign of the double. An angle that rounds to zero tenths takes the positive letter, so -0.0 and tiny negatives do not print "S" or "W". If `ScaleExactly` refuses because the magnitude is too large, there is no fallback for DMS, so I throw `RuntimeError(Fault::Overflow)`, which needs that include. Non-finite input still fails in `RequireFinite` first. For metres, ties go to even, so 150000.5 gives 150000. Values like -0.4 must print "0" rather than "-0". That is probably already handled by `AppendScaled` and its caller, but it should be checked. Very large metres such as 1e20 still need to print in full with no exponent and no grouping. Presumably they go through the slower fallback path in `AppendFixed`.

Other code has to follow. The header needs the new signatures for `AppendMetres`, `AppendDms` and `AppendUtm`, the style type, and a maximum decimal count for metres. Every caller that passed a `DmsAngle` or called `AppendLambert` needs a look, and so does whatever maps the user's options onto the style. `DegreesToDms` may end up unused in this path.

Tests should fix the concrete cases: PROJ's 149999.9968 rounding up, ties to even, "-0" suppressed, 1e20 printed in full, and one to three decimals with ',' and ';'. For DMS they should cover the 51.069985466° case, the carry into degrees, and southern and western angles. A property test should compare metres against `to_chars` for every decimal count, and DMS against independent exact decimal arithmetic: the full decimal expansion multiplied by 36000 and rounded half to even.